The shared test helpers live in a namespace called `vantor::testing`. Inside `vantor`, that name hides GoogleTest's `testing`. Test files have to fall back on fully qualified or `::`-prefixed names. Rename the helper namespace so it no longer clashes, and place all test code inside `vantor`.

This CLI test file sits in a bare anonymous namespace. It reaches the helpers through `vantor::testing::ProgramRun` and `vantor::testing::runProgram`, which it aliases to `CliRun` and wraps in `vantorctl`. Other suites open `namespace vantor::testing` themselves. Any code inside `vantor` that writes `testing::` then resolves to the helper namespace instead of GoogleTest's, so matchers have to be spelled `::testing::UnorderedElementsAre`. The mix of styles across files also shows the name is a trap. I could keep the name and demand `::testing` everywhere, but that keeps the hazard. Renaming the helpers to `vantor::test` removes the collision at its source.

With the rename, each test file opens `namespace vantor` around its anonymous namespace and names the helpers as `test::`. This file keeps its `CliRun` alias and `vantorctl` wrapper, now pointing at `test::ProgramRun` and `test::runProgram`. The run_program header and its implementation must move to `vantor::test`. So must the other helpers that callers reach as `test::`, such as `readWholeFile`, `BackgroundProgram`, `dumpTree` and `RecordingUserInterface`. Every suite that opened `vantor::testing` has to switch too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.